The portfolio window has three gaps. Opening a path with no portfolio only says one is missing and points to the command-line tool. The window should instead offer to make one there: a new password, its strength, then an offer to watch a folder. Opening a chosen license whose key the portfolio lacks runs a slow key derivation on the window's thread, which freezes the window. Renewing works from whatever the last scan recorded, so a file changed since then is refused or misrepresented. Renewal should first bring the portfolio up to date with the files, as the command-line renew does.

Today `openPortfolio` shows a message when nothing exists at `m_path` and returns. The user has to leave the window and run "vestlock portfolio init". I want to replace that with `offerNewPortfolio`. It asks whether to make one and then asks for a new password through `askNewPassword`. The strengths offered are Interactive (64 MiB, the default) and Moderate (256 MiB). The weakest strength exists for tests and stays out of the list. Making the portfolio derives a key, so it cannot run inline. It goes through `runInBackground` like the other derivations, calling `makeNewPortfolio` with the path, the password's view and the strength. The password lives in a `shared_ptr<SecretBytes>`, and the done callback resets it so it does not outlive the work. On failure I clear the status and show the outcome's reason. On success I `adopt` the new portfolio with an empty `LicenseKeyring`. A fresh portfolio watches nothing, so I then offer `watchFolder`.

`openLicense` currently calls `m_keyring.open` directly. When the record's `passwordId` gives no key that fits, that means a derivation on the window's thread. The window already has `BackgroundWork` for this kind of step, so I wrap the open in `BackgroundWork::run` with an "Opening the license file..." title. The caller still gets a synchronous `LicenseOutcome`, and the event loop keeps turning. I don't use `runInBackground` here because `openLicense` returns its outcome to a caller that is waiting for it, and `runInBackground` only reports through a callback. The header comment on `openLicense` should say it runs as a background step.

For renew, the cause is that `renew` reads records straight from `m_portfolio`, and those may be stale. I'll split `scanNow`'s body into `scan(then)`. It keeps the existing background scan, the keyring reload and the model refresh. On success it calls `then` with the counts. On failure it shows the error and stops, so `then` never runs. `scanNow` passes a callback that shows `scanSummary`. `renew` collects the selected ids first, because the scan refreshes the model and could disturb the selection. It then scans and continues in `renewScanned`. If `counts.stopped` is set, I say nothing was renewed and go no further. When nothing changed, the scan costs only a look at each file's stamp, so the extra step is cheap.

Chaining two background steps breaks the `workFinished` signal. The done wrapper in `runInBackground` emits it right after running `done`. If `done` has just started the renewal's own background run, the signal would fire in the middle of the command. I'll emit it only when `isBusy()` is false afterwards. That probably relies on `m_worker` being cleared before `done` runs, which I still need to confirm in that lambda. The signal's comment should widen to cover any command's background work, not just a derivation or scan.

The header also needs `portfolio_scan.h` for `ScanCounts`, along with declarations for `offerNewPortfolio`, `scan` and `renewScanned`. The comments on `openPortfolio` and `renew` should describe the new behaviour.

For tests, the derivation is the part worth pinning down. I can make a license after the scan, with a salt of its own, so the portfolio holds no key for it. A `BackgroundWork` test hook then records the thread and sleeps. A `QTimer` ticking during `openLicense` shows the loop kept turning. The test should check that the open succeeded, ran off the window thread, saw several ticks, and that the session reads the company back. Tests for renew-after-scan and the new-portfolio offer would also help, including a stopped scan renewing nothing.